When a product lacks one of the component buttons, the component chooser dialog still tries to open for it, because the group lookup gives back a heading even though the button has no caption of its own. The dialog should offer nothing and refuse to prepare its boxes.

Today PrepareBoxes gets a combined value from ComponentGroupMessage and, before loading the table, gives up when that whole value is zero. Later it takes the low 16 bits as the first caption (`first = caption & 0xFFFF`), so the high part probably holds a heading. For a button the product lacks, the heading can be set while the low word is zero. The whole value is then nonzero and the check passes. The code goes on to load m_table, build a CComponentChooser and fill its boxes starting from caption zero.

The fix is to test the low word with the same mask as `first`, so "no caption" means the same thing in both places. I could instead wait until after the chooser is built and then check `first`. Doing the test up front skips loading the catalogue table and building the chooser for a button that has nothing to show. A value of exactly zero is still rejected, and m_groupKind is still set from `code` before the early return.

A test should cover three cases. A heading-only value with a zero low word must make PrepareBoxes return false without creating a chooser. A value with a nonzero low word must still go on to load the table. A value of zero must still return false.